The NTFS signature scan and the folder-numbering pass after it read the device path, sector size, range and volume geometry straight from process-wide globals, and so do the deleted-file and FAT partition scans. That ties every scan to whatever the globals hold when it happens to run, which makes the scans hard to test and easy to break when the source changes mid-run. The scans should take one consistent view of the source, captured at the start. The tests that drive these scans directly should be updated to supply that view.

Right now the entry points that the tests call, SearchNtfsSignatures and AssignFolderMftNumbers, take only the ScanJob and the signature lists, and each one looks up its source details on its own. Elsewhere the pattern is the same: NtfsDeletedScanThread reads g_VolumeGeometry, ReadSizeBytes, CurrentDevicePath and CurrentNtfsVolume, and the FAT partition search uses ReadSizeBytes(1), SourceRangeEnd and g_SourceStartSector. One scan therefore reads the globals many times. Nothing guarantees that all of those reads agree, and a chained pass, such as the deleted scan falling back to the formatted signature scan, reads them all over again.

I'm having each scan take a const ScanSource& that is captured once by TakeScanSource. The thread-style entry points stay as thin wrappers that capture and forward it, so existing callers keep working. RunNtfsDeletedScan captures one source and passes the same value to both BuildMftMap and NtfsDeletedScan. The fallback into the signature scan and the FAT second pass into FatFormattedScan hand on the source they already hold rather than building a new one. I could have added setters for the globals for tests, but then the scans would still depend on ambient state.

The record size now comes from SectorsPerMftRecord times source.sectorBytes, widened to 64 bits before the multiply. The existing guard still skips the walk when R or recordBytes is zero. The FAT search's early return when the start sector is negative or at or past rangeEnd stays as it is, now read from the captured source. In this test file each call to SearchNtfsSignatures and AssignFolderMftNumbers gets TakeScanSource() after the fixture has set things up. The existing expectations should still hold: found.txt is found, the INDX head sits at sector 8 with directory 30, and for the large-sector case the INDX head is at sector 5 and the folder ends up numbered 32.